Database-file failures read differently depending on which command hits them. The backup/copy path has its own wording for a busy file or a file that is not a database. Import and export have different wording for a busy file, and opening a database just passes on the engine's raw description. A user who gets "not a database" from one command sees something else from another. Every tool should describe a database-file failure the same way, in the user's words, with the caller only naming the file and the action. This should also fit the program's shared user-facing error type rather than a tool-only one.

Right now `copy` in this file throws `ToolError` everywhere. When the engine fails it either passes on `e.description()` raw, as for opening the source or the temporary target, or it works out its own wording. For `data::error::busy` it says another program kept the source busy for too long and to try again. For `notADatabase` it says "it is not a database file". The import/export file has a separate `databaseFailed` with its own busy text, and its `open` helper also just passes the raw description. So the same engine error yields different sentences in different commands, and that is the real problem.

I'll put a single `inWords(const data::EngineError&)` in `Files.h` beside `shown`. The comment there says the caller names the file and the action, as in "cannot copy 'a.scc': it is not a database file". All three catch sites in `copy` then become "cannot open %1: …", a bare `inWords(e)` for the temporary target, and "cannot copy %1: …", with the translated reason after the colon. I'm not keeping a special busy branch per command. That keeps the wording in one place at the cost of the command-specific detail. The import busy message names `busyTimeoutMs` and says nothing was imported or exported, and the backup one says "try again". Whether `inWords` keeps any of that wording for busy errors still needs deciding when I write it.

At the same time I'm replacing `ToolError` with `errors/UserError.h`. `backupDatabase` currently rebuilds the message from `e.message()`. Instead it will throw `e.within("cannot back up to %1")`, so the prefixing is done the shared way. I have to check that `within` gives back a throwable `UserError` carrying the same "context: message" shape. The interrupt path in the progress callback still throws with the text "interrupted", now as a `UserError`. Every other `ToolError` user, including `Files.cpp`, the import/export code, and the `temporaryBeside` and `readWholeFile` doc comments, has to move over too.

Tests should pin down three things. A non-database source gives "cannot back up to 'x': cannot copy 'y': it is not a database file", or whatever `inWords` settles on. A busy file gives the same reason text from backup and from import. A missing source still says "there is no file".